The run journal's error messages, and the test that reads them back, are tied to Windows-1250 by name. They should instead use the program's general 8-bit text encoding, so that changing that encoding later needs no edits here and journal messages stay consistent with the rest of the program.

Today every journal message is built as a UTF-8 string and converted with Utf8ToWin1250: the damaged-journal text, the lock-contention text, the "no more writes after a write error" text and the refusal text. The damaged-journal test decodes the message with Win1250ToUtf8 before searching it, and the exception header comments say the messages are Windows-1250. I will switch all of these to the program-text conversion in both directions and reword the comments to "the program's 8-bit text".

Create needs care. It currently converts only its own prefix and appends the ESpoolFileError message raw, as if that message were already 8-bit. Moving the message inside the conversion is right only if spool errors carry UTF-8, so I still need to check that. In Failure, the strerror text stays appended unconverted after the converted part. The test should keep pinning two things after decoding: the path in „“ quotes and "na řádku " followed by the line number.